Some Russian rules check for linking verbs (быть, стать, являться) by matching the raw source word, so capitalised sentence-initial forms like "Было" or "Будет" are missed. German generation already handles the capital. Every rule should recognise these verbs the same way, including at sentence start.

Right now the German generation helpers have their own inline LinkingVerbFormAt. It takes the Russian source word, lowercases its first letter with LoCaseCyr into a String255, and then asks rules_ru::words::IsLinkingVerbForm. Other places call IsLinkingVerbForm directly on GetRussianSourceWord with no lowercasing. Those are ObjectVerbAfter, SecondPluralIsImperative and the IsLinkingVerb helper. So a capitalised "Будьте" at the start of a sentence does not count as a linking verb there, and "Было" would probably be read as an ordinary verb taking an object. Copying the lowercasing into each caller would only create more copies that could drift apart.

So I'll move the function as it is into the Russian rule helpers, next to SubjectPronounAt. There it can call words::IsLinkingVerbForm without the prefix. The German file then includes that header and brings the function in with a using declaration, so its own callers keep working unchanged. The three Russian call sites switch to LinkingVerbFormAt(sn, w). The empty-string guard stays, so a word with no source still returns false. Only the first letter is lowercased, which covers sentence-initial capitals but not words written entirely in capitals. A test should pin down that a sentence starting with "Будьте …" is not turned into the second-plural imperative the way ordinary verbs are. It should also check that "Было" at sentence start is not treated as a verb taking an object.